The WieDieKerne engine test runs for minutes under valgrind. Its case that lists every candidate divisor for numbers close to 2^32 is the slow part. Under slowed-down instrumentation the test should finish in reasonable time and still check factorization on smaller ranges.

In the non-sieve branch of the test loop, each case f builds a divisor list with teiler_aus_faktoren(f.a, liste) and compares it to a brute-force list (probiert) that tries every candidate. For f.a near 2^32 that brute force is huge. Natively it is tolerable, but under valgrind it takes minutes. A gebremst() helper already exists and probably reports whether we are running under valgrind or sanitizers. In that mode I skip cases with f.a above 100000000 by continuing the loop.

I prefer this to shrinking the fixture ranges. Native runs keep full coverage near 2^32, and the fuzz target still exercises factorization of arbitrary numbers under the sanitizers. A comment will say so, so nobody thinks coverage was simply dropped. The sieve branch is left alone, and small f.a values are still checked in slow mode. The threshold only needs to be well below 2^32 and above the small cases. Nothing else needs to change, assuming gebremst() is visible in this file.